The lesion session addresses its pictures and text boxes only by the numbers of the old window's controls: picture(12), setText(22, ...), text(13), and visible/enabled queries over a Control enum such as Picture12 or Command4. Tests and the window code that use the session are unreadable without a map of which number is the outline, the output file name or the "Save 2" button. The session should name each picture and text by what it shows or holds, and answer "is the outline shown" or "is Save 2 enabled" directly. The save/loadcal tests should read in those terms while checking the same behaviour.

Today LesionSession exposes picture(n), text(n), setText(n, value), visible(Control) and enabled(Control). The round-trip test writes the outline file name into text 22, draws on picture 12, and after loadcal checks visible(Control::Picture12) and enabled(Control::Command4). Nothing in the test says that picture 12 is the outline or that Command4 is "Save 2". The cause is that the session copies the window's control numbering instead of describing its own state.

I am replacing the numbers with named aggregates. pictures() returns a struct with members such as outline, photo and sampleCount. texts() returns a struct with members such as outlineFileName and rgbOutputName, and a test assigns to them directly instead of going through setText. Visibility becomes a few intent-level queries: outlineShown(), save2Enabled(), profilesShown() and axisViewShown(). I considered keeping the Control enum and only renaming its members. I rejected that because it would still offer a visibility flag for every control, when the commands actually change only a handful of them. The fractal results get meaningful field names in the same way.

In this file the behaviour the tests pin down must stay exactly the same. After save1 the outline file exists. loadcal deletes it, sets scanWidth and scanHeight to 300, shows the outline, enables Save 2, and leaves the thin black line free of grey 128 (the pixel at 40,21 reads white). A second loadcal fails with a message that names the file, and leaves scanWidth at 123 and the black pixel at 5,5 untouched. The check that refuses an outline path spelled as "dir/./me.bmp", which is the loaded photograph, still has to hold through the new text field. Everything else that uses these calls also needs updating: the window, the command-line tool, and the other session and fractal tests.